The minimap and the war radar take the zone image from a single process-wide texture pointer. The map board has to keep that pointer in step by hand every time it loads or releases its image, or the minimaps draw a released texture. That coupling is fragile. Tests also have to poke the global and remember to reset it. I want the minimaps to draw whatever zone image their own interface manager's map board currently holds. Then there is only one owner of that state and nothing can go stale.

Right now CMapBoard keeps a global, CurrentZoneImage, mirroring its zoneImage.texture. LoadMapImage clears it, then calls ReleaseZoneImage, which clears it again only if it still matches. After a successful Load it sets it. The destructor goes through ReleaseZoneImage too. DrawRegionMap even checks the global rather than its own texture to decide between the image and a black box. Every path that touches zoneImage must remember the global, and the minimap and radar rely on that discipline.

I am replacing the global with a lookup: CurrentZoneImage takes the owning CInterfaceMgr and dynamic_casts its MapBoardWindow to CMapBoard. It returns that board's zoneImage.texture, or null if there is no owner or no board. The board then has no mirror to maintain. ReleaseZoneImage goes away and plain zoneImage.Release() is used, and DrawRegionMap tests zoneImage.texture. I prefer asking the owner over, say, a registration hook on the board. A derived value cannot drift from its source, and the minimaps already have an owner through SetOwner. A failed load leaves the texture null, so the black-square path still works without a separate flag.

The include of the CurrentZoneImage header in the board goes away. Callers elsewhere, probably the minimap and radar renders and the pre-game checks, must pass their manager, and those still need a look. Tests have to build a CInterfaceMgr holding the board. When the fixture lends its texture to the board, it must null the borrowed pointer before teardown so the board doesn't release it. The tests should pin down that the image follows the zone across maps with and without images, and that closing the board keeps the image the minimap draws.